A Delta T table file that the user loads currently serves every year it is asked about, before 1620 or everywhere when the built-in table is switched off. Outside its own entries it holds the first or last value constant for centuries. A one-line file therefore fixes a single value for the whole of history, and the reported source still names the file. The file should serve only between its first and last entry, both included. Beyond them the parabola formula should serve, and the source should say "formula", so that results far from the file's years are not silently wrong.

Today the model picks the source from the year alone. When the year is at or after the built-in table's first year and the internal table is switched on, that table serves, or it extrapolates past the last observed year. Otherwise, whenever the loaded table has any values at all, the file is the source. Reading the file outside its range gives its nearest end value, held flat. So a file running from 1700 to 1800 answers 900 s for 1500 and, with the switch off, 1700 s for 2500, and GetSource reports the file for both. A one-line file stretches a single instant over every year.

The cause is the test itself: "does the table have values" is not the same question as "does the table cover this moment". I want SourceOfYear to become something like SourceAt(jd, y). The internal-table check keeps using the epoch, and the file check asks whether the table covers the Julian date, through a DeltaTTableCovers helper working on FTable. The check has to use the JD and not the epoch, because the table entries are stored by JD. Converting back to years would risk off-by-rounding at the endpoints. I could clamp inside DeltaTFromTable instead and fall through to the formula there, but then GetSource would still say "table file" for a value it did not produce. Deciding coverage in the source selection keeps ComputeDeltaT and GetSource in agreement, since both go through SourceAt.

The edges need care. Both endpoints must count as covered, so a query exactly at the last entry still gets the file's value. A single-entry file covers exactly its own JD and nothing half a year later. With the switch on, the internal table still wins from 1620, so a file entry at 1750 stays unused there, as before. An empty file would cover nothing. Refusing such a file at load time is a separate matter, which probably belongs with the loader's own error codes.

The command-line Delta T output should explain itself. When the source comes out as the formula but a table file is loaded, it should append the file's first and last years, so the user sees why the file was not used.

The tests should pin down several things. A point halfway between two early entries is interpolated, and GetSource reports the file at the first entry. A year before the first entry gets the formula value exactly, reported as the formula source. With the internal table on, 1750 still returns the built-in 13 s. With it off, the midpoint between 1700 and 1750 gives 1100 s, 1800 itself gives 1700 s, and 1400, 1900 and 2500 all give the formula with formula as the source. A separate test for a one-line file checks that its own instant reports the file, half a year later reports the formula, and a distant year gets the formula value.